A run that ends "Finished OK" looks the same in the JSON report whether or not every check held. If an area was passed over because the ECU gave no checksum, or a check was never reached, or the ECU refused to take back some records, or a journal mark could not be written, a station script cannot tell from the report. The report should state each of these. Existing fields and the schema version stay as they are.

Today the RunReport struct in this header carries the result, exit code, journal, ecuState, resumeCommand and the two checksums as the ECU reported them. Nothing in it says whether those checksums were actually checked. The dialog already tracks these reservations in its RunReservations: a per-area check that is verified, passed over or not reached, the records not written back, and a journal mark that failed with a reason. None of that reaches the report. I want each area as an optional<bool>, so a tri-state maps straight onto JSON true, false and null. Records become a vector of strings named the way reports already name them, e.g. "21 1C", so I need <vector>. The failed mark becomes an optional struct holding a stable mark key and the reason. The key comes from a script-facing name, not the text the operator sees.

Because fields are only added, kRunReportSchemaVersion stays 1. The header comment that lists the layout has to name the new keys. The --report help and the exit-code footer also need updating, since a finish with reservations gets its own code, 4. Tests should pin the full shape of a clean finish: both areas true, an empty array, a null mark. They should check that a report with nothing filled in gives nulls and an empty array, and that 4 survives the report-not-written rule.